Update-check failures currently print a raw "HTTP 403"-style code, while other failures show the status in plain words, such as "HTTP 503 服务暂时不可用". The updater messages should read the same way, so users see what an error status means wherever it appears, not only in host failure sentences.

Right now status_failure_text builds its parenthesised part inline. It takes status_reason and appends it after "HTTP <code>" unless the reason is empty or the status is 404 or 410. That "code plus words" phrasing is trapped inside one function. The updater's GitHub and manifest checks need the same wording, but all they have is http::status_text and their own "(HTTP …)" strings. So I'm pulling the phrasing into status_words. It returns "HTTP " plus the number, and the reason only when status_reason gives one, so a 418 stays bare "HTTP 418".

status_failure_text keeps its rule of leaving the reason off for 404 and 410, because its sentence already says the content was not found. It calls status_words for everything else. The declaration and comment go in the header next to status_reason. The updater includes util/failure.hpp and builds its errors from status_words, taking the detail from status_error, and the kind too except for 401 and 403, which are refused. A test should check that status_failure_text still produces its exact old output, including the bare 404, and that status_words gives reason-less output for unknown codes.